The session now pipelines commands: CAPABILITY goes out with SELECT, UID SEARCH with EXAMINE, the check's FETCH with LOGOUT. But if any command still has a part waiting for the server's "+", a tagged reply to some other, earlier command ends the session as malformed, even though that reply is legitimate. Only a completion for a command the server has not yet received in full should count as malformed. The log should also show the continuation parts of unmasked commands, which are currently logged as nothing.

Today `tagged()` treats any tagged response as malformed while `waiting_` is non-empty. That made sense when only one command was ever outstanding. Now that several commands share one write, a command with a literal can sit in `waiting_` while the tagged OK for the command before it arrives. That is normal. What is not normal is a completion for a command whose later parts we have not sent yet. So I give each `Part` the tags of the commands with bytes in it. In `send()`, every continuation part carries its own command's tag. When a later command is appended onto the last waiting part, its tag joins that part too, because its bytes cannot leave before that "+". `tagged()` then fails only when `r.tag` appears in some waiting part.

Logging is changed together with this. `send()` used to build a `first` part and push later parts with an empty logged copy. The `logged` argument becomes `masked`: when it is set, that one line stands for the whole command and the later parts log nothing. When it is empty, every part logs its own bytes. I build the first line directly into `into` rather than through a temporary, so appending the tag stays in one place.

`flush()` now has to reset the whole `out_`, tags included. Before, it exchanged out only bytes and logged, and on `over_` or empty bytes it returned and left state behind. Stale tags or log text would otherwise leak into the next write. Taking the whole `Part` with `std::exchange` on the send path, and assigning `{}` on the early return, covers both paths.

Tests should pin three things. A tagged OK for an earlier command, arriving while a later command waits for "+", must not end the session. A tagged reply for the waiting command itself, or for one queued behind its literal, still ends it as malformed. Unmasked literal parts show up in the log, and masked ones do not.